The unit tests for the axis grid's free routines (integer conversion of fields, font records, text-fits-rect, lookup read-only, edit text without selection) are longer than they need to be. Each table case carries a hand-written label that repeats what its values already say, and labels and values can drift apart. A failure should instead report the inputs that produced it. The file should become compact and readable, in line with the tightening going on across the other axis grid test files, while every behaviour it checks today stays checked.

Today the FieldAsInteger test builds six fields in a loop that includes a Smallint field and a ternary to give the string field a size of 10. It then fills a local Case struct whose first member is a label such as "float-half-even", and passes that label to SCOPED_TRACE. TextTooLongForRect and LookupFieldReadOnlyFollowsItsKeys follow the same pattern with their own structs and labels. The lookup test also holds the ID and NAME fields in locals. EditTextWithoutSelection sits alone at the end as a six-line test.

The labels are the main source of bulk. The values already describe each case, so I can build the trace from the values with testing::Message. I print the field name and VarToStr of the value for the integer cases, width x height with the extras for the rect cases, and the keys and the three read-only flags for the lookup cases. A failure then shows exactly what went in, and no label can go stale. I need to confirm that VarToStr of Variant::Null() gives a printable result and does not throw, since the null float case goes through it. For the integer table a std::tuple with structured bindings removes the struct entirely. For the other two tables I keep a small struct without the label, because five positional values are easier to read with named members in the loop. The three float cases that are about rounding are the ones a bare number explains worst, so I keep short trailing comments on them: rounds down into range, rounds up out of it, half to even.

For field creation, the numeric fields go through a loop that needs no size. The string field is added on its own line with size 10, which is clearer than the ternary. I drop the Smallint field and its -7 case. It probably exercises the same integer path as the plain Integer field, but I should check GetFieldAsInteger to make sure it has no separate branch for ftSmallint before I remove it. If it does, the case stays. Every other case keeps its value and expected result. That includes both Int64 boundaries, ±2^31 as a float, the two values just around INT32_MAX, the null and the "12" string returning the default of -1, and currency 3.5 rounding to 4.

The edit-selection check is short and needs only the form, so I fold it into the font test and rename that test to cover both. I also add a comment that the selection counts characters, not bytes. That is the real point of the "h\xC3\xA9llo" input: with selection start 1 and length 2, removing the selection must give "hlo". This holds only if the two-byte é counts as a single character.

In the lookup test I fetch ID and NAME by name inside the loop instead of keeping locals. That costs nothing and shortens the setup. The final AMOUNT assertion stays. In the rect test I extend the comment about the test font to say that 4 px go to margins. That explains why 25 wide fits "abc" at 21 px while 24 does not, which the labels used to suggest.

Nothing outside this file depends on these tests, so no other code has to change. The tests should still pin down each expected value exactly as before, minus the Smallint case. When any case fails, the trace should print enough of the inputs to identify it without a lookup table.